Searching a log set of thousands of small files costs far more system calls than it should. Each log is looked up by name, queried for its size and type more than once, rewound after its format is sniffed, and then read a few bytes at a time before the real reading starts. Opening and reading each log should take as few calls as possible, with no change in which logs open, which are refused, and what errors say.

Today `read_head` fills the head through a stack buffer of `kMagicBytes`, asking only for what is missing, so the first read of a log is tiny and the real reading must follow. `refuse_unreadable` calls `platform_regular_file_size` only to learn whether the file is regular, even though the caller already asks the system about the file. I will let `read_head` read 64 KiB straight into `h.bytes`, trimming it back to what arrived. A small log then comes whole in one read. The loop still stops on end, error or once `magic_could_follow` is false. A non-positive result leaves the bytes as they were and sets `ended`.

`h.bytes` can now hold more than the magic bytes, so whoever consumes the head probably must treat the extra bytes as the log's start. That still needs a look. `refuse_unreadable` takes the regular flag from the caller, and a pipe is still not peeked at. Tests should pin down that small logs are read completely, that a compressed regular file is still refused, and that a pipe is not refused.